When I drag a stability marker on a Marshall chart and then correct another value in the data grid, every marker is redrawn from the grid. My dragged marker jumps back to its grid position, so the adjustment I made by hand is lost. An entry in one cell should move only the markers of the value it changed. A dragged marker should stay where I put it through "次へ＞" and the next opening of the step.

At present, RefreshGraphs redraws each chart from the grid every time. This happens when a cell is entered in CellEntered and also in the recompute path set up in the constructor. For each drawn point it sets MarkerPoints[i] straight from the grid's x and y. A marker the user dragged is therefore overwritten as soon as any unrelated cell is committed. I don't want to drop the redraw, because the corrected cell must still move its own marker. Instead, I'll remember the grid text each marker was last drawn from, per chart and per point, plus the set of drawn points. On a refresh that asks to keep moved markers, a marker whose "content|value" text has not changed keeps its previous position. If the drawn point set itself changed, the indices no longer line up, so everything is redrawn. That memory has to be seeded in LoadCharts from the grid as loaded, or the first entry after opening would reset the stored markers. Callers with no edit keep the old behaviour through a default argument of false.

The test drags the stability marker with DragStabilityMarker and then types 29 into column 4, row 7. It expects the flow chart's second marker at 29 and the dragged marker unchanged in both X and Y. After clicking "次へ＞" and reopening, the dragged position should hold within rounding, and the cell should still read 29.